A window whose stored size has no area, such as 0x0 or a negative width, can come back at a stored position far off every screen, for example at the largest coordinates an int allows. The "is it mostly on a screen" check accepts it because half of no area is trivially covered. The window then opens where nobody can see it. It should instead come back somewhere on a screen, just as a stored size with area does. The tests for positions at the ends of the coordinate range should cover these empty stored sizes too.

Today isMostlyOnAScreen takes the window's size and works out its area as a qint64. It then looks through QGuiApplication::screens() for one that holds at least half of that area. When the size is empty or negative the area is zero or less, so the test passes on any screen at any position. A stored position of int's maximum therefore counts as visible. The same can happen for a window that has not yet been laid out. I want the check to still demand that a corner lands on a screen. Raising the size to at least 1x1 with expandedTo does this without a separate branch. It turns "half of the window" into "the one pixel at the position" when there is no area. I prefer that to rejecting empty sizes outright, because a real window would then still be placed by the normal rule.

A window that is placed, even briefly, near int's maximum also reaches marginsOf. There, frame.right() minus inner.right() is plain int arithmetic and can overflow when the far edges go past int's range. I will do those subtractions in qint64 and clamp each margin to between zero and int's maximum.

In the test I add a storedSize column. Existing rows pass an empty QSize and keep the exact centring comparison. New rows store QSize(-5, 0) and QSize(0, 0) under the window's "/size" key together with a position of int's maximum on both axes. For those rows the restored size may differ from the freshly built one, so I will not compare against the centre. For every row I will check that the primary screen's geometry contains the restored position, and print the position on failure.